The filtered-state update inside the stacked low-rank step of ScorePass, which sets af from a plus g scaled by v/F, is slower than it needs to be on this hot path. It should run faster and still give exactly the same values as now.

Today low_rank_step_stacked computes s.af = s.a + s.lr.g() * ratio as one whole-vector expression. This runs on every time step t and sits between the accumulator update and transition_times_stacked. Depending on the vector types and on what g() returns, that expression probably builds temporaries or goes through generic operator dispatch that costs more than the arithmetic does. I plan to replace it with a plain loop over q from 0 to k over raw pointers taken from s.a, s.lr.g() and s.af, computing af[q] = a[q] + g[q] * ratio. I still need to confirm that k is the length of these vectors in this scope and that s.af is already sized to hold k entries, because the loop writes through data() and does not resize.

The loop does the same multiply and add per element as the expression did, so results should match bit for bit unless the old path fused or reordered operations. It is also worth checking that g() returns a reference with a stable buffer and not a temporary whose data pointer would dangle. A test should compare af, and the gradients that depend on it further down, against values from the current implementation for several values of k.